On a label whose font atlas spills onto a second texture page, letter sprites from `getLetter` for glyphs on that page misbehave. Asking twice for the same index gives a new sprite each time. Moving the sprite does nothing on screen. When the text changes and the letter goes away, the sprite stays behind.

Letters on any page should behave like first-page ones:
- one sprite per letter index,
- it draws where it is moved,
- it leaves with its letter when the string drops it.

This matters for CJK and other large-glyph-set fonts, where text routinely reaches past the first page.

Today every place that deals with handed-out letter sprites looks only at the label's own `_children`.

- `getLetter` checks `getChildByTag(lettetIndex)` for an existing sprite.
- `alignText` collects sprites from `_children` with a non-negative tag, skipping `_textSprite` and `_shadowNode`.
- Both `draw` and `drawBatches` call `updateTransform` only on tagged children of the label.

That works for page 0, where the label itself acts as the batch node. For a glyph on a later page, `getLetter` creates the sprite under that page's batch node, `_batchNodes[page]`. None of the three places ever finds it there. So the next `getLetter` call creates another sprite, and its moves never reach the page's quads. When the string shrinks, `alignText` never sees it, so it stays attached.

I want one way to enumerate handed-out letters: the label's own qualifying children, plus the tagged sprite children of each batch node from index 1 up. Starting at 1 assumes `_batchNodes[0]` is the label itself, which I should confirm. I'll also add one routine that runs `updateTransform` over the same set.

`getLetter`, `alignText`, `draw` and `drawBatches` then all go through these two helpers. The tag test and the exclusions stay in one place instead of four copies that have already drifted apart. Calling `getChildByTag` on each batch node would also work for lookup. But `alignText` needs the full list anyway, and a single enumerator keeps lookup and cleanup agreeing on what counts as a handed-out letter.

Relayout raises a case the old code never had to think about. After a string or font change, a letter index that used to sit on one page may now have its glyph on another. A sprite parented to the wrong batch node cannot draw from the right texture atlas. So in `alignText` I treat such a sprite like a letter that went away, and remove it. The next `getLetter` then builds a fresh sprite on the correct page.

The "moved" check only applies when the definition is valid and `textureID` is a page index inside `_batchNodes`. Letters without a glyph, such as line feeds, fall through to the existing handling for them, which writes no quad.

Removal differs by parent. A sprite under the label goes through `SpriteBatchNode::removeChild`, as before, so the label's own override is bypassed. A sprite under another page is removed by its actual parent. Either way its entry in `_lettersHiddenByLayout` is erased.

Because some sprites are removed inside the loop, the local `letters` vector should hold only the survivors. Anything later in `alignText` that walks it must not touch a sprite that may already be freed.

The header needs declarations for the two new protected helpers. Nothing public changes.

The test should build a label with a TTF font whose shared atlas has been pushed onto a second page. It prepares a few hundred CJK glyphs and picks one whose definition reports `textureID` 1, then shows "A" followed by that letter. It should pin down that:

- the letter's area is lit before anything moves;
- two `getLetter(1)` calls return the same sprite;
- shifting it by 64 leaves its original area empty;
- shifting it back lights the area again;
- after `setString("A")`, the retained sprite has no parent and `getLetter(1)` returns null.

It should release the atlas reference at the end.